The three commit handlers in the colour form (ScrollCommit, DecimalCommit and PairCommit) each write the same channel update by hand. That update stores the value, rewrites the channel's two hex digits in the panel's hex text and refreshes the hex value box. The copies have already drifted in order, so a fix to one could easily miss the others. Every way of editing a channel should keep the hex text and hex box in step with the channel in exactly one way. No visible behaviour should change.

Today each commit handler on Tfo2all repeats the same core. It writes v into *panel.channel[channel], replaces two characters at offset 2 * channel in *panel.hex with ChannelPairText(v), and sets panel.value to the hex text. After that, each handler also updates whichever of the scroll bar, decimal box and pair box did not start the edit, then calls PaintSamples. The shared core appears three times in slightly different orders. That is the kind of copy that goes stale once someone adjusts the hex layout.

I'll pull that core into one private member, TakeChannel(panel, channel, v), and declare it in the class next to the other commit handlers. The handlers stay separate because their tails really differ. The scroll path refreshes both text boxes. The decimal path sets the scroll, normalises its own box and updates the pair. The pair path sets the scroll and updates the decimal box and deliberately leaves its own text alone. A single handler taking a "source" argument would hide those differences behind branches, so a small helper for only the common part reads better.

Ordering is the edge case to watch. DecimalCommit and PairCommit call setValue on the scroll bar after the value is stored. If that triggers a scroll signal that re-enters ScrollCommit, the hex text is already correct either way, so moving the hex update earlier does no harm. The range checks that call Refuse still run before anything is written. A test should pin that each of the three entry paths leaves the channel, the two hex digits at the right offset and the value box equal to one another. It should also check that the other hex digits stay untouched.